After the D3D11 device objects are released, for example on a device reset or reload, the state cache keeps naming the old shader resource views, shaders, buffers, input layout and render targets. Setting the recreated objects afterwards can then be treated as redundant and never reach the device, or can clash with the stale pointers. The cache needs to forget those bindings so that the next set of each one goes through.

The state cache returned by C() remembers the last bound shader resource views, the VS and PS constant buffers, the vertex, geometry and pixel shaders with their "standard" indices, the index buffer and its format, the input layout, the vertex buffer and stride, the render target textures, views and descs, the depth texture, view and desc, and the draw and blend textures. Graphics_D3D11_ReleaseAllDeviceObjects frees the underlying objects but leaves those fields untouched. A freed pointer can be reused by a new allocation, so comparing against a stale value can wrongly skip a bind. I will add Graphics_D3D11_ForgetBoundObjects, declare it in the header, and call it at the end of ReleaseAllDeviceObjects.

ReleaseStateCache already exists, but it tears down the state objects and the standard buffers. That goes too far for a mid-session release. I only want to null the object fields and reset the scalars to neutral values: a zero stride, zero standard indices, an R16_UINT index format and zeroed texture descs. I will not call Release on anything here, because the objects are being freed elsewhere. A test should release and recreate the device objects, rebind the same slots, and check that every set reaches the context.